The dial-up service keeps its own copy of a case-lowering helper and its own rule for finding the XDG config folder, while other parts of the project (the registry tool, the phone book, the registry store, the launcher, the UI backend) each carry their own slightly different versions. One lowers with the locale-dependent `std::tolower`, others only touch A to Z. The copies can drift apart, so entry names and XDG folders could be treated differently from one component to the next. Entry names should compare and lower the same everywhere. The default phone book location should follow the same XDG rule as the registry's data folder.

Today this file defines a `Lower` that maps only A to Z. It uses that helper in two places: to normalise the outcome words that `SplitOutcomes` reads, and as the key into `m_attemptsPerEntry` so that the attempt count per entry ignores case. `FromEnvironment` works out the default phone book itself. It takes `XDG_CONFIG_HOME` when the value is an absolute path, and otherwise falls back to `HOME/.config`. If `HOME` is empty it yields an empty path, and in that case no phone book path is set. The registry store does the same job for `XDG_DATA_HOME` with a hand-written "starts with '/'" test. The two rules look alike but are written twice.

I want both jobs to come from shared platform helpers: an ASCII-only lowering function and an XDG base-folder lookup that takes a home-relative fallback. Lowering stays ASCII-only, as the old local `Lower` was, so outcome words and attempt keys should behave as before. The XDG lookup should keep the three cases: an absolute variable is used, a relative or unset one falls back under home, and with no home the result is empty so the phone book path stays unset. The lookup now returns a plain string, so the path is built by appending "/skyvane/phonebook.pbk". I need to check whether the shared helper strips a trailing slash from `XDG_CONFIG_HOME`; otherwise the path gains a doubled slash, which still resolves but would change the path text a test might compare against.

The new headers need to be included. The call must resolve to the shared `AsciiLowered` without qualification, so I should confirm which namespace this file sits in. Tests should pin down several things. `SKYVANE_PHONEBOOK` still wins. An absolute `XDG_CONFIG_HOME` gives `<dir>/skyvane/phonebook.pbk`. A relative one falls back to `HOME/.config`. Both unset leave the path empty. Outcome lists and entry names differing only in case still share one attempt counter.